When a headless export or farm run gets a "finish now" request (SIGUSR1) early, before the export is ready to handle it, the process dies, because that is the signal's default action. An early request should not kill the process. The export should keep running.

In main, the --export and --farm paths leave SIGUSR1 at its default disposition until, probably, the termination watcher takes it over later. Between process start and that point, a finish request terminates the process outright. That is the opposite of "finish gracefully". The simplest fix is to ignore SIGUSR1 right at the top of main, only when argv[1] is --export or --farm. The interactive GUI keeps its usual behaviour, and the watcher can install its own handling once it exists. I need to check that it really replaces the SIG_IGN disposition rather than assuming it.

There is a related case: after the watcher is listening but before the first frame, stopping would leave nothing useful. So runExportCommand's finishRequested slot should call stop() only when lastDone > 0, and otherwise log and drop the request. Tests should confirm that a SIGUSR1 sent right after launch and one sent during project loading both leave the export running to completion. A request after frames exist should still stop it cleanly.